The report checker has its own copies of the names of malha's output files, the suffix strings, along with their field widths. These can drift from malha's layout without anyone noticing. The checker should name and open each file from malha's own layout table. A file that gets renamed or added would then be caught when it builds, not when a check is run.

Today CaseFiles builds both a path and a display name from a free-form suffix string, such as ".txt" or "_nest_vert.txt". Callers pass these literals around alongside separate widths (kWide, kNarrow). Nothing ties those strings to the files malha actually writes. I want CaseFiles to accept an OutputFile and look the file name up in the layout. That way the check table, Twin and the record readers can all key on the enum. I forward-declare the enum here so this header does not pull in dados/layout.h. Both path(OutputFile) and name(OutputFile) move out of line, into code that can see the layout.

I keep a suffix overload of path, taking a string_view, for files outside the layout such as ".vts". I drop the suffix form of name, because messages should only ever name layout files. Every caller of name(suffix) has to move to the enum; path(".txt") still compiles through the string_view overload but should move too. The layout's name for each file has to match the old suffix exactly. A test should pin CASE.txt, CASE_nest_vert.txt and the others to their exact paths and names, so the lookup reproduces the old results.